A host that drives a program one step at a time cannot use the runtime today. The only entry point, RunProgram, takes the whole body and runs it to the end. The host needs to run a program in pieces and still get the same Halt, RunError and exit-step handling as a full run.

Today RunProgram runs its body inside a try block. A ProgramEnd (Halt) runs the exit steps and returns its code. A RunError prints the runtime error text and returns the error code. If the body returns normally, the exit steps run and it returns 0. A stepped host, such as a run that starts up, steps a script and then waits for a key, can't use this, because finishing any single piece would also end the program.

I'll split the function in two. The first part runs a piece under the same catch handling and gives back an optional code. A value means the program ended. No value means it goes on, and in that case no exit steps run. The second part runs the exit steps and returns 0. RunProgram then becomes the first part followed by the second, so a whole run behaves exactly as before. I'm not making a separate class to hold this state, because the host can keep the returned code itself. This header needs the optional include.

Tests should pin down several things. A piece that returns normally gives no code and does not run the exit steps. A Halt inside a piece gives its code after running the exit steps. A RunError gives its code and prints the error text. EndProgram gives 0. RunProgram's results stay the same as before.